Download_Firmware and Upload_Firmware accept any 32-bit address. The module decodes only 24 address bits, and a USB request carries no more than that. A transfer that starts at or runs past the top of that range therefore wraps to a low address. A write lands on bytes the caller never asked to touch, and a read returns data from the wrong place while reporting success. Such requests should be refused up front as bad arguments, before anything is sent to the module. Firmware already in the sector must stay intact.

Both firmware calls go through the shared Transfer template today. It checks that the sector is in range for the operation, rejects lengths above kMaxTransfer with kErrorTransferTooLong, and requires a buffer when the length is non-zero. Then it hands the span to the module callback, and the callers' lambdas pass the raw address to WriteFirmware or ReadFirmware. Nothing looks at the address. Since the link and the module only use 24 bits, any address or address-plus-length beyond 0x1000000 is silently truncated somewhere downstream and ends up at the wrapped location.

I want the check inside Transfer, not in each exported function, so reads and writes cannot drift apart. That means Transfer has to take the address as a parameter; both callers pass it through, and they still use their captured address in the lambda. The test is whether the end of the transfer fits: address plus length must not exceed a 24-bit address space constant. The sum can overflow 32 bits, for example at 0xFFFFFFF8 with length 8, so I widen to 64 bits before adding.

I put the check after the length limit and before the buffer presence check. An over-long transfer still reports kErrorTransferTooLong. A bad address reports kErrorBadArgument, whatever the buffer pointer is. The condition is exclusive at the top, so a transfer ending exactly at 0x1000000 is allowed. A zero-length transfer at an address past 0x1000000 is refused, which seems right. Refusing also keeps it out of WithModule, so no frame goes to the module.

The test should use a writable sector. It erases the sector, writes a known block at a low offset, then tries both writes and reads at several addresses. These include one that starts just below the boundary but crosses it, one exactly at it, one above it, and one near the 32-bit top to exercise the overflow. Each call must return 0 with the bad-argument error. Afterwards the sector image should still be erased below the block, and the block should be unchanged.